When "Graficar" is pressed for the first time during a graph construction, the graph window shows the drawn polynomial q(x) in its text box. A long polynomial, such as one of degree 15 with ten-digit coefficients, should then read in full from its first line. It needs to start unscrolled, with every line whole and no scroll bar, and the box and the frame around it should stay inside the graph window. This should hold on a 1024×768 screen and on a 1280×800 one, because a student who meets a cut-off or scrolled polynomial loses what is being graphed.

In this test file a session is built with SesionPrueba, the construction is started from mnuConsGraf, and buttons are pressed through SesionPrueba::Pulsa. The window title is already checked, but nothing checks how frmGrafica2 lays out RtfDasPoli2 when the first "Graficar" runs. The related tests for frmpidepoli and the history window show the same worry: the window is sized to a real screen, TomaMedidas is called, and the check is whether text fits. I want the same kind of check for the polynomial box on the graph.

The test needs the hub to be in the state just before graphing. I plan to set it directly instead of replaying every concept. That means marking ConceptoResuelto[4], setting ConceptoActual to 5, disabling option 4 in the hub's options and enabling CmdGraficar. These globals come from princip.h, so that header has to be included. I use rt::ProgramaAzar({0.5f}) so any random choice in this step is fixed. The moment worth measuring is while the message shown on graphing is up, because that is when the student first looks at the graph. So I hook s.alMensaje and capture three things there: LineasVisibles::De of the box, the vertical scroll bar value, and whether fraGrafiConcepto's geometry lies inside the graph window's rect. This needs the platform LineasVisibles helper and QScrollBar.

The test should pin down that exactly one message appears and that the scroll value is 0. LineasVisibles should report more than one line, so the long polynomial really wraps, with all lines whole and no bar. The frame should also stay contained. I run it as data rows for 1024×768 and 1280×800, since the narrow screen is where growing the box is most likely to push the frame out of the window. A polynomial that fits on one line would not test the wrapping, so I use the degree-15 one that the frmpidepoli test also uses.

On the code side, frmGrafica2 probably needs to size RtfDasPoli2 and its frame to the document's wrapped height before the message is shown, and to reset the scroll position to the top. That code still needs a look to see where the layout happens relative to the message.